The piped test helper starts, waits for and kills its process with its own copy of the logic the general helper-process class already has. Its kill reaches only the one process, not what it started. A helper ended by a signal reports just -1. It should share that one implementation and report such endings usefully.

Today TPipedHelper spawns "/bin/sh -c exec …" itself with posix_spawn, wiring the pipe ends to standard input and output. It keeps pid_ and ended_, and Wait polls waitpid every millisecond until its deadline. Kill sends SIGKILL to that single pid and reaps it. THelperProcess already does the same: it puts the helper in its own process group, and its Stop ends the shell and what it started. The simplest fix is to let THelperProcess optionally take the descriptors for standard input and output. TPipedHelper then holds one, and Started, Wait and Kill delegate to it. I prefer that to adding process-group handling to TPipedHelper, which would keep two copies drifting apart. The pid_, ended_ and Pid() members go, so any callers of Pid() still need a look.

Moving the "exec" prefix into THelperProcess changes it for every user. The waited-for process becomes the helper itself. Stop probably still reaches it, since exec keeps the group. When a signal ends the helper, Ended now records 128 plus the signal number, and after Stop Code() stays -1. The poll interval drops from 5 to 1 ms, matching the old piped wait. TPipedHelper still closes the child's pipe ends after spawning and calls Kill when the start fails. Tests should pin down a few things: Wait returns a normal exit code; it returns 128 plus the number for a signal; it returns -1 on timeout; and Kill leaves no process behind.